The end-to-end window-stacking test still reaches into the main window's public members: it writes CurrentListIndex directly and triggers mnuSave as a field of the form. The main window's state and controls are moving behind a separate player model and a UI parts structure. The test has to follow so it builds and keeps checking that questions and notices stack above the rename dialog.

Today the test presses row 0, sets form().CurrentListIndex = 0 by hand so the library commands know which list is current, and then opens the rename dialog. It triggers the Save Settings notice through form().mnuSave. Both rely on Form1 exposing its state and widgets as public fields. The new PlayerModel owns CurrentListIndex and exposes currentListIndex() through the LibraryIntents it implements. The form's widgets are reached through a parts object, as the other tests now do with ui().

So I set the index through form().model().setCurrentListIndex(0) and trigger ui().mnuSave instead. That means including player/PlayerModel.h next to the fixture. I don't try to drive the index only through pressList. The press helper probably already goes through the model, but the explicit set keeps the test's intent unchanged and matches the file-safety test. The fixture's ui() accessor and the model's setter still need a check that they exist as used. The assertions on stacking order stay as they are. Only the way of reaching state changes, so a passing run should show the same behaviour as before.